The layout descriptor's name, and the member that CLayoutResource exposes for it, read as if they were a full layout specification. In fact they hold only orientation, four margins and spacing, all in layout pixels. Rename the struct and the member so the name says they describe geometry. Then update every caller (the installer dialog, the layout math, the fuzzer, the tests) so all of it keeps building and behaving exactly as before.

CLayoutResource currently carries a LayoutSpec member called spec. The struct holds an int32 orientation, uint32 margins for left, top, right and bottom, and a uint32 spacing. ComputeLayoutSlots takes it by const reference and scales the margins and spacing by scale. The name "spec" hides that the struct is purely geometric: it does not hold the children or their weights, which live separately on the resource. I'm renaming the struct to LayoutGeometry and the member to geometry, and I'm also renaming the ComputeLayoutSlots parameter to match. I'm keeping the field names and their order unchanged. That means the aggregate initializers in the layout math tests, such as {1, 0, 24, 0, 24, 0}, still map to the same fields. I'm not adding a typedef alias for the old name. A clean break is better, because the compiler will then point to every remaining use.

In this dialog file, the title row, the body and the button row each set margins or spacing through spec. Those assignments simply move over to geometry, with the same values. Other places need the same edit: the header comment and declaration, the implementation, the fuzzer's local variable, the widget tests, and the Case struct in the layout math tests. Other code that touches spec probably exists and still needs a search. No new test is needed, since behaviour is unchanged. The existing slot expectations are what pin this down. They should pass untouched, apart from the identifier changes.